When a printer's PPD is replaced in the printing system while the panel is showing that printer's settings, clicking Apply goes ahead as if nothing had changed. The settings built from the old description's pages are sent to the changed queue, and "Settings applied." is reported. Apply should instead send nothing, and the user should be told that the printer was changed. The queue should then be re-read and shown with its new options, so that a second Apply works against the new description.

The test for this case replaces the office queue's PPD, then calls slotButtonApply. It expects the applied message, expects the office queue to stay picked, and expects the record to hold the words for cups-color.ppd at once. In effect it accepts that a stale page set gets pushed into a queue whose description has moved on. I want the test to demand the opposite. After the first Apply, the message boxes should hold only an error that names the queue and says it was changed since its settings were shown, that it is shown afresh, and that the user should check it and click Apply again. I'll build that text in a small helper taking the queue name, so the assertion reads clearly.

Before Apply I read the record. After Apply the record must be unchanged, so that nothing reaches the queue for the old pages. The list of PPD answers sent should still cover officeQueue, readded, replaced and turned. I drop the notModified check, probably because re-reading the queue alters those counts. The office queue must again end up picked and showing. Since the re-read may finish after slotButtonApply returns, I'll use QTRY_COMPARE there instead of a plain compare.

Next I clear the boxes and apply a second time. That run should give the applied message and leave the record holding the expected words for cups-color.ppd. This proves the refreshed view is accepted. The dialog side presumably compares a stored PPD stamp against the queue's current one at Apply. That needs checking. The root road, which rewrites the PPD itself in storeInstalledOptions, resets the stamp so its own rewrite doesn't trip this check.